Every picture the loading screen warms up stays loaded as a texture until shutdown, as do the pictures of closed screens and earlier intro pages. Memory grows with each screen ever shown. The textures of pictures no longer drawn should be freed and loaded again when they are next drawn.

Right now WarmUpScreen renders a screen at zero alpha and then destroys it. WarmUpComponent does the same with a component. But the device keeps one sheet per file name, and each sheet holds its texture once loaded, so every warmed picture stays resident. The screens shown later draw those pictures from the textures already loaded. The device is getting a request to free the file-backed sheets that the next frame does not draw. Here I make that request right after each warm-up's Destroy, so no two warmed screens pile up. Freeing at once would be wrong, because something still on screen may share a sheet. Deferring to after the next Render means only truly undrawn sheets go.

Blank sheets must stay, and so must kept ones. Those are raw-handle holders and sheets whose pixels were changed in memory, which the file cannot restore. The same request belongs where screens close and where intro pages change. Tests should cover several things. A freed texture survives until the next Render and then goes, while drawn ones stay. The sheet's size is still known after freeing. A hit test reloads the picture with the same pixels. One request frees only once.